Several settings are changed by one thread while other threads read them as the boards report. The application sends commands over its TCP link, the UI thread handles window messages, and the scan thread connects boards. These settings are plain integers shared without any ordering, so a ThreadSanitizer run fails on them. They need to be shared safely. Commands must still take effect, and both boards must still drive the pointer. The configuration-loading tests must keep checking every integer setting, whether it is a plain integer or one of the shared ones.

The shared settings, probably including g_nRightClick, g_nRover, g_nRoverMode, g_nEnableMT and g_nEnableTouch, become std::atomic<int> elsewhere. The app-link test already reads them through an atomic pointer and load(). The configuration-loading tests here still describe each case with a raw int pointer. The IntCase table behind kMissing uses one, and so does the local Case table in IntegerKeys. They write through it directly (*c.global = 12345) and compare against it directly. Once a setting in those tables is atomic, &g_x is a std::atomic<int>*, which does not convert to int*, so the tables stop compiling. Casting away the atomic type to read it as a plain int would be wrong.

I could split each table into a plain half and an atomic half, or make the case struct a template. Both scatter the loops and break the single list of keys. Instead I want a small value type with two non-explicit constructors, one taking int* and one taking std::atomic<int>*. It offers get() and set() that dispatch on whichever pointer is non-null, using load() and store() for the atomic one. Because the conversion is implicit, the brace-initialised entries such as {"[COMMON]\nPHD=abc\n", &g_nPHDLevel, 0} stay as they are for both kinds of global. The loops simply call c.global.set(12345) and c.global.get(). The default sequentially consistent load and store are fine, since only the test thread touches these values here.

The tests should keep pinning the same things. Every key absent from the text loads its missing-column value after being set to a stale 12345. Each integer key parses to its expected value, including malformed input such as PHD=abc giving 0. Both must hold for plain and atomic settings alike. Other tests that take these globals by pointer need the same look, and the app-link test already does it.